The short-decimal search used when formatting JSON numbers reports success only by setting a flag inside the digits record it fills in. The formatter then has to read that flag back, so correctness depends on the flag starting out false in a freshly made record. I want the search to report directly whether it found digits, with the record untouched when it did not. Formatted output should stay exactly the same.

Today `shortDecimal` returns nothing. It has three ways to give up: the early exit when `m` is not in [1e-7, 1e15), which also catches NaN because of the negated comparison; the exit when `m * power` reaches `limit`; and simply running through every entry of `powers`. None of these touches `d`. Only on a hit does it fill `count`, `digits` and `exponent` and set `d.roundTrips = true`. `Json::formatNumber` declares `SciDigits d;`, calls the search, and then branches on `!d.roundTrips`. So the fallback path is only right if `roundTrips` starts out false in a new `SciDigits`, and that is the hidden link I want to remove.

I'll make the function return bool. It returns true at the single success point and false at each exit, including an explicit false after the loop, because falling off the end of a bool function is undefined. The caller then branches on the return value. I also state in the comment that `d` is left unchanged on false, which holds because `d` is only written after the `n / power != m` check passes. I could have kept the flag and only made sure it is initialised, but the flag carries nothing the return value can't carry. I still need to check whether anything else reads `roundTrips`, for example the fallback branch or `sameText`, before deciding whether the field stays.

Tests should fix the output on both sides of each exit: a value with a short form such as 0.1, values right at 1e-7 and just below 1e15, values at or above 1e15 and below 1e-7 that take the fallback, and a value whose digits don't fit in 15 digits within range.